The scanning helpers and the parameter fields carry old names with type prefixes and widget prefixes: the StrProc class with its StrProc.h and StrProcLists.h headers, strAllLetters, txbWordsToIgnore, strWordsToIgnore, cboShortWordSize and others. These names describe form controls and old string habits, not what the values mean, and they make the code harder to read and search. The helpers should live under a plain namespace with descriptive names, and the fields should say what they hold. Behaviour must not change. The words-to-ignore normalisation, the extra-character check, the saved-state format and all tests should work exactly as they do now.

This file turns the words-to-ignore box text into its stored form. NormaliseWordsToIgnore trims blanks and lower-cases the characters that have a Windows-1252 code. After some work on the middle of the text that I won't touch, it collapses runs of spaces and trims again. Then it splits on spaces, drops duplicates, sorts with QuickSort::SortStrings, and joins the words back with single spaces. The out-parameter receives the joined text padded with a space on each side. CheckAllowedExtraChars walks the box text character by character, checking each against the letter set and the allowed extras. All of this goes through the StrProc class and through Params fields named after widgets, like txbWordsToIgnore.

Nothing here is broken. The need is readability. StrProc is a bag of free functions dressed as a class, and prefixes like txb, cbo and str no longer mean anything once the values are just data. The helper headers are being renamed to WordText.h and TextLists.h, with the functions in a wordtext namespace. The letter table becomes wordtext::kAllLetters, following the constant style. On Params, txbWordsToIgnore becomes wordsToIgnoreText, and the other fields get names like fileNames, startComment, shortWordIndex and commonWordsFile. One alternative is a using-alias or shim headers that keep the old names alive. I'd rather rename outright, so the old spellings can't linger in new code. The compiler will then catch every site I miss.

In this file the change is mechanical. I swap the includes, requalify TrimBlanks, LowerCaseExt, SplitText, RemoveDuplicateStrings and JoinText, and rename the letter table and the Params field. I also rename the out-parameter from strWordsToIgnore to wordsToIgnore, to match. The logic must stay identical. That covers the early clear-and-return for empty or comma-only input, the sort happening only when there is more than one word, and the padded result. QuickSort::SortStrings keeps its name.

Elsewhere, the saved-state writer and reader need the new field names. The line order in Compose must stay the same, so old state files still load. The reader's TrimBlanksAndTabs has to call wordtext::TrimBlanks. The counting session renames blnStop, strCommonWords and blnErrorReported. It also probably moves from numbered program texts to named messages, and that mapping needs checking so the right caption still comes back. The includes for FileProc probably become FileChecks there too, which needs a look.

For tests, the existing list tests should pass unchanged in substance, only renamed to TextListsTest. That includes the split count saturating at 32767 while all 40000 pieces are kept, and duplicate removal being case-sensitive. The defaults test should be checked with the renamed fields. A round trip of saving and restoring state would confirm that the file format is untouched.